The platform window layer lets code create, show, update and destroy windows, but it gives no way to ask for a window, or just part of one, to be repainted later. Code that changes what a window shows needs that, without calling the operating system directly.

The header today declares CreateWindowExW, ShowWindow, UpdateWindow, DefWindowProcW and their neighbours. It defines POINT and MSG, but no rectangle type, so there is no way to name a region of a window. I'll add a RECT struct whose fields are left, top, right and bottom, all int32_t. I'll also declare InvalidateRect with the usual Win32 signature: a window, an optional rectangle where null means the whole client area, and an erase flag. Keeping the Win32 shape means callers read it the way they already know it.

In the native implementation I can forward the call to ::InvalidateRect through win32::nativeWindow. I'll use a reinterpret_cast of the rectangle, guarded by a static_assert that the two structs are the same size. That avoids copying a rectangle on every call. The null rectangle has to pass through unchanged. The in-memory fake probably needs a matching definition too, so tests that repaint still link, and that still needs a look. A test should check that a null rectangle invalidates the whole window and that a given rectangle is honoured.